Several test files each repeat the same block: run a Python dbfread script in the test's working directory, check that it finished and exited cleanly, and split its standard output into lines. The copies have drifted, with some using ASSERT and others EXPECT. The tests should share one way of reading stored DBF files through an independent reader, so the behaviour is the same everywhere and future tests can reuse it.

Today each test that cross-checks the DBF files builds its own QProcess. It sets the working directory to dir_.path() and starts SDE_TEST_PYTHON_DEFAULT with "-c" and the script. It waits up to 30000 ms, checks that the exit code is 0 and prints stderr if not, then splits stdout as UTF-8 on newlines and skips empty parts. The accounts test and the till press test use ASSERT. The fond and card member fixtures use EXPECT, because they return the lines from a helper, and an ASSERT cannot be used in a function that returns a value. I'll pull this into one shared test-support helper, pythonLines(dir, script), that returns a QStringList. Inside it I can use the gtest EXPECT macros, so it works from value-returning fixture helpers, and failures still carry the stderr message.

Since the helper only records failures and does not abort, the TEST bodies that used ASSERT need ASSERT_FALSE(HasFailure()) right after the call. Otherwise they would go on to compare empty output. The fixture helpers can return directly as before. Each file then drops its QProcess include and includes the new header. The existing line and regex checks still pin down the output, so no new test is needed beyond those assertions still running against real dbfread output.